Several library headers don't match what the project's formatter produces. Some lines run past the configured column limit: the TMethod accessor and constructor, and the property publisher lambdas. The requires-clauses on the TEvent constructors, Bind, and TPropertyPublisher::Event are laid out differently from the formatter's output, and the backslashes in KRP_DEFINE_CLASS are aligned to a wider column. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want the files reformatted so the formatter leaves them unchanged, with no change in behaviour.

The code is fine as it is. TMethod::Signature returns the closure's Signature or typeid(void). The private TMethod constructor takes a shared_ptr to a ClosureBase. The TEvent constructors and Bind are constrained with requires-clauses. Each of these is written on one long line, or with the requires-clause indented on its own line above the declaration. The formatter disagrees with both. It wraps anything over the column limit, and it places requires-clauses in its own way. So every formatting run produces a diff in this header and in the property publisher header.

I'll simply accept the formatter's output rather than hand-tune a layout. The requires placement it picks is less pleasant to read. For the one-line constraints, the clause sits at the template's indentation, with the declaration on the same line for the TEvent constructor and Bind. For the multi-line constraint on the callable TEvent constructor, the declaration is pushed to a continuation indent. I could reach for an option to keep the clause on its own line, but whether the formatter version we pin supports such an option still needs a look, and changing the configuration is a separate decision. Fighting the tool with format-off markers would just move the problem.

The edge cases are about not changing meaning. Splitting Signature's return across lines is purely lexical. So is moving the constructor's mem-initializer to a continuation line. Joining `requires std::is_base_of_v<B, C>` onto the constructor or onto Bind's return type keeps the same constraint-expression, because the clause ends at the primary expression. The parenthesised conjunction on the callable constructor is also unchanged. The same applies to the publisher lambdas, which are only split across lines, and to the macro, where only the backslash column moves and every line still ends in a continuation.

Other headers in the same batch probably need the same treatment, so I'll run the formatter over everything it covers and not only the two files I know about. There is nothing behavioural to test. The check I care about is that the existing build and tests still pass, and that a second formatter run leaves these files untouched. Ideally a format check in CI would enforce that.